The host's module loader depends on a header from the module package for the contract it enforces: the entry-point types, the protocol version, and the names of the exported entries, which it spells out as string literals. That makes the host rely on one particular package to know what any module must look like. The host should own the module interface itself. Modules build against it, and the loader reports missing entries and protocol mismatches exactly as it does today, with the same messages.

Right now ModuleLoader::Load includes package/package_info.h. It resolves GetPackageInfoTable, Initialize, Finalize and IniProc by writing each name as a literal twice: once for resolve and again for the "missing" message. It compares info()->version against package::kLoaderProtocol. So the literal names and the protocol constant live in two places, and the authority sits on the wrong side of the boundary. A test module built for a future protocol also reaches into totem::package for the constant.

I'll move the interface into a host header, host/components/module_interface.h, in the host namespace. It carries the function-pointer types, kLoaderProtocol, and one named constant per entry. The loader then uses that constant both to resolve and to name the missing entry, so the lookup and the report can't drift apart. I'm not keeping the package header as the source and adding a host alias, because that would leave the dependency pointing the same way.

Everything downstream has to follow. The future-protocol test module uses totem::host::kLoaderProtocol + 1. The package's own sources switch to the package header package/cli_ksl80500.h. Their info table then probably takes its version from host::kLoaderProtocol, which means that header probably has to pull in the host interface; I still need to check that. The user-facing error strings stay as they are. Tests should pin down three things. A module missing each entry is rejected and the named entry appears in the message. A module on kLoaderProtocol + 1 is refused before any of its code runs. A real package still loads.